A view controller's screen does not behave like a real screen yet. When a screen changes its title or bar buttons, the navigation stack showing it has no way to find out, so its bar stays stale. Mouse presses on the screen's root view that no child widget handles never reach the screen's touch handlers. Screens should report changes to their navigation item so the bar redraws. They should also receive unhandled clicks as touches, so that screens work under the widget-based test suites.

Right now the header only forward-declares QWidget and keeps the view in a QPointer. navigationController() is an inline getter that returns m_navigationController directly. navigationItemChanged() exists, but there is no signal, so the NavigationStack cannot listen for item changes. It could only poll, or rely on the friend relationship to be called directly. I am adding a navigationItemDidChange signal that the stack connects to and uses to redraw its bar. A direct call from the screen to the stack would not be enough. A screen can change its item while it is not on any stack, and a signal keeps the dependency one-way. For touches, I plan to install an event filter object on the root view. The m_watcher member holds it and passes mouse events that nothing consumed to touchesBegan, touchesMoved and touchesEnded. It needs the full QWidget type, so the include replaces the forward declaration.

I also need an m_loading flag. Lazy view loading can recurse: a loadView override might touch view() or call setView, and the flag guards against re-entering it. I am moving navigationController() out of line, probably so it can fall back to the parent chain when a modally presented screen asks. That still needs checking against how the stack sets m_parentViewController. The continuation lines for the rotation callbacks also get re-indented.

The tests now need a real QApplication in place before anything creates a lesser application object, because widgets are shown. The tests should pin down three things. Changing the item emits the signal once per change. An unconsumed click on the root view reaches the touch handlers, and a click a child button accepts does not. Loading the view twice does not run loadView again.